Pressing Ctrl+L in korvanel redraws the screen, but if another program has left the terminal with the cursor hidden or in insert mode, those modes survive the redraw. The cursor then stays invisible, or typed entries push existing text sideways and corrupt fields. Ctrl+L should restore a screen that shows and accepts input exactly as the program intends.

TerminalConsole::repaint already puts back what another program may have disturbed. It toggles vidattr reverse on and then off so that curses re-sends the attribute reset, it flushes stdout, and it sets clearok on curscr so that the next refresh draws everything again. Two terminal modes are missing from that reset. Insert mode (ESC [4h) makes every character drawn afterwards shift the rest of the row right. A hidden cursor (ESC [?25l) stays hidden, because curses still believes the cursor is visible and sends nothing. My plan is to send exit_insert_mode when the terminfo entry has one, and the plain ESC [4l otherwise. For the cursor, calling curs_set(0) and then curs_set(1) makes curses emit both sequences and keep its own idea of the cursor state correct. Writing ESC [?25h directly would bypass curses and could leave the two out of step.

The end-to-end test should scribble junk followed by both escape sequences, press Ctrl+L, and check that the cursor is visible. It should then fill in the drive/directory and file name fields. The rows should read exactly as the program draws them, with nothing shifted by insert mode.